The question "is this process under an address-space limit (ulimit -v)?" is answered in several places, each with its own getrlimit call: gyrelle's main, the export limits and the thread-stack fitting. The check should live in one place, so that all callers agree on what counts as a limit.

Today main calls getrlimit(RLIMIT_AS) inline. If the current limit is anything but RLIM_INFINITY, it sets mallopt(M_ARENA_MAX, 1). That way the threads share one arena instead of each reserving 64 MiB of addresses. The export limits code has its own AddressSpaceLimit (0 means none), along with ThreadStackBytes, and FitThreadStacksToAddressSpace repeats the same getrlimit test. I'm moving AddressSpaceLimit and ThreadStackBytes into the platform thread-stacks unit. Low-level probing of the process belongs there, not in export code. Then main can test AddressSpaceLimit() > 0 and no longer needs sys/resource.h.

The main edge case is whether the two tests mean the same thing. The old inline check treats a failed getrlimit as "no limit". AddressSpaceLimit returns 0 in that case and for an infinite limit, so main behaves as before. Any other value is capped at INT64_MAX, so it stays positive unless the limit is 0. A test should check that the arena cap applies exactly when a finite ulimit -v is set.